When a sign-in ends because VelmoraBot accepts but never calls, the user should keep seeing "VelmoraBot did not call, check VelmoraBot", and the next Sign In should work as a full new attempt. It should reach "Waking Up" with the start timer running and send the sign-in request again. A failed attempt must not leave anything behind that blocks or shortens the retry.

This end-to-end test already walks a sign-in to the point where VelmoraBot never calls, then checks that the start timer is stopped, SignIn is enabled again and key preview is off. It does not check what the user is told, or whether the form can start over. The unit tests now treat every failed attempt the same way: the status stays up instead of being cleared by statusBarTimer, and the next Sign In runs the whole road again. The end-to-end test should pin that down against a real link too.

So I check that the status reads exactly "VelmoraBot did not call, check VelmoraBot". Then I clear the recorded statuses, click SignIn again and wait up to 5000 ms for "Waking Up". After that I assert that startTimer is active again and that the robot has received "Udemo:demo:1.66:50:1000" twice, once per attempt. Counting the request this way shows the retry really reaches the robot and is not just a change of label.